The multi-screen pages dialog shares its selection setting with the result protocol, but it only knows "all classes" and "marked classes". When the protocol is set to all or marked courses (2 or 3), opening the dialog and pressing OK overwrites that choice with 0. The stored choice should survive unless the user actually picks a button.

Right now MultiScreenShared::from collapses info.selection to 1 if it equals 1 and to 0 otherwise. The dialog then checks the button for that value, and shared() reads checkedId() as 1 or else 0. So a protocol value of 2 or 3 turns into 0 and is written back on OK. I don't want to add course buttons to this dialog, because the pages don't handle courses. Instead I'll carry the raw value through. from keeps any value up to 3. The dialog checks a button only if one exists for that id; selection_->button returns null for 2 or 3. It also remembers the value in a new stored_selection_ member. shared() returns checkedId() when it is 0 or above, and otherwise the stored value. With 2 or 3, the pages still cover every class, and I note that in the struct comment.

The test should build the dialog with each stored value from 0 to 3 and check that shared() gives that value back unchanged. It should also start from 3, click the "selection1" radio button, and check that the result is 1. I still need to confirm that whatever reads selection for the pages treats 2 and 3 as all classes.